In a long log it is hard to tell where Find's matches, the selected message and the current view sit in the whole list. Add a narrow overview strip beside the message list. It should show these at a glance, jump to a row when clicked, and keep out of the way when the list fits on screen.

Today the message list view is a QListView. Its only extras are the click-selection command and a painted notice that shows when the list has no rows. Nothing can sit between its rows and the vertical scroll bar. If I parent a strip to the view and position it by hand, it overlaps the rows. It also drifts whenever Qt relayouts the viewport. So the view itself has to own the placement. I reserve the strip's width as a right viewport margin and place the strip just past the viewport's right edge, spanning its full height. Overriding updateGeometries catches relayouts. Listening to the scroll bar's rangeChanged catches the list growing or shrinking past the point where it scrolls.

The edge cases are these. No side widget has been set yet. The user has hidden the strip. The scroll bar maximum is 0, and then the rows must keep their full width. I only call setViewportMargins when the margin actually changes, because calling it triggers another layout pass. Elsewhere, the main window creates the strip and toggles it. A test should check that the margin and the strip's visibility follow both the wanted flag and whether the list scrolls.